The RTF parser hooks use PascalCase names (OpenBrace, CtrlWordHandler, TextHandler, ReadRTF, PushBack and others), while the rest of the C++ code uses lowerCamelCase for methods. Rename these hooks across the parser hierarchy so the naming is consistent and overrides line up.

Right now TRtfParser::ReadRTF dispatches to virtual hooks named OpenBrace, CloseBrace, OwnGroupEnd, TextHandler, CtrlWordHandler and DefaultToken, and the tokenizer exposes PushBack. Helpers like write and skipGroup are already lowerCamelCase, so the parser layer stands out. Because these are virtual overrides, I can't rename just one class. Every subclass has to move in lockstep: TRtfGroupParser, the copier, TRtfTime, TColorTableParser, TRtfFontTableReader and TRTFFletteReader, plus qualified base calls like TRtfFileParser::ctrlWordHandler and TRtfFileParser::beginGroupHandler. doOnUserProps in this header follows the same pattern, so its base declaration probably needs the same rename.

The override keyword on each declaration is my safety net. A missed rename in a base class becomes a compile error instead of a hook that silently stops being called. I'm keeping the exception message text "TRTFFletteReader.DoOnUserProps" unchanged so that anything matching on it still works. t.Read() also keeps its name for now, and public members such as Clear are out of scope. Behaviour should not change at all, so the existing parser tests passing unchanged after the rename is the check.